Today the program checks the Qt run time only after the application object and services already exist. It compares just major.minor, and it does not notice a version string it cannot read. It should check first, also compare the patch level, and say so when the version is unreadable.

At present `main` builds the `QApplication`, sets names, resources and the icon, and installs the services before it checks the run time. The check feeds `qVersion()` to a bare `sscanf("%d.%d")` whose result is ignored. An unreadable string leaves 0.0 and shows a misleading "too old" box, and the patch level is never compared. I want a pure function in this header that returns an exit code, the box text and whether the caption is the title text or "ISDN Kalvo". `main` then runs it before anything else, with language 0 so it reads nothing. Only on failure does it read `StoredLanguage()`, run the check again, create the application for the box and stop. The instance lock can then also move ahead of `QApplication`.

Edge cases: a null string, fewer than two fields, or a negative major or minor give the "can't determine version" text. A missing patch field counts as 0. A newer major.minor passes whatever its patch. The same major.minor with a lower patch fails with the second caption. Tests should pin down each of these, the language choice of the text, and that a passing check returns code 0 with empty text.